The reply decoder still reaches straight into the device panel widget to light the receive LED, rebuild the mode list and tabs, and read or set the two-channel flag. That ties frame parsing to a live widget: the decoder cannot run or be fuzzed without a fake panel, and the two-channel flag lives both on the widget and in the link state. The decoder should only update link state and report what it saw, with the panel redrawn from that state. The sequencers should also get whole auto-test and step-table pages from the panel, not one setter at a time.

Today DevCtrl inherits RecvPanelIf, pulled in from link/hostif.h. ModeAdd, ModeClr, TabAdd, TabClear, Dev2S, setDev2S and setLedRecv are all overrides of it. The decoder looks up host_.recvPanel(slot) and calls setLedRecv(true) on each start byte. It also asks a separate timers interface whether the connect timer runs. Its Dev2S helper picks the state's Dev2S when a panel exists and otherwise falls back to IsTwoChannelType(DevType). So one fact, whether the device is two-channel, depends on whether a widget happens to be attached.

I want the panel out of the decoder's view entirely. DevCtrl drops RecvPanelIf and the include. Those methods stay as ordinary public members, because the host's view code will probably still call them when redrawing modes, tabs and the LED. The decoder instead returns a result with the start-byte flag and the frame count. It reads connecting from the slot's state and asks a view interface to show layout, modes, tabs and names by slot and channel. I still need to check that the Dev2S fallback for a slot without a panel survives somewhere in state handling.

On the sequencer side, SeqPanelIf gains four operations, which DevCtrl builds from its existing getters and setters. AutoParameters gathers the auto fields. ShowAutoChoices clears the lists, fills currents into both C1 and C2, then steps, and sets those selections before adding times and mode and setting theirs. AutoRows reads grid rows until column 1 is empty. ShowSteps clears the table and fills the non-empty cells of rows 1–10, columns 1–4. The fuzzer should use one object as both host and view and set Connecting in state. It should abort on a tab position outside 1..3 or a channel outside 0..1.